Opening a transaction while another is already open on the same database does not work today. I want a batch of work to be able to wrap smaller units that each use their own transaction. A unit that fails or is rolled back should undo only its own writes. Units that commit should stay pending until the outer transaction commits. Nothing should reach the file before that.

SqliteTransaction probably always issues a plain BEGIN, with the chosen Behavior, and ends with COMMIT or ROLLBACK. SQLite refuses a BEGIN inside an open transaction, so any helper that opens its own transaction cannot be called from inside a batch. I could flatten nesting so inner objects become no-ops that defer to the outer one. That would lose the one property that matters: an inner rollback must discard only that unit's writes. So inner transactions should use a savepoint instead. Creating one means SAVEPOINT, commit means RELEASE, and rollback or destruction without commit means ROLLBACK TO followed by RELEASE. The outermost transaction keeps using BEGIN with its Behavior, which means nothing for a savepoint. Nesting can be detected through the connection's autocommit state or a depth counter, and savepoint names have to be unique per level.

The delicate case is a failed statement inside an inner unit. The existing test about surviving a failed statement suggests SQLite can sometimes end the whole transaction on its own. The inner rollback must not throw, and the outer transaction must stay usable. A test should nest three units in an immediate outer transaction: one committed, one destroyed after a statement that throws ESqliteError, and one explicitly rolled back. While the outer transaction is still open, a separate read-only connection should see no rows. After the outer commit, only the committed value 1 should remain.